Several things in the electronic-invoice editor window get in the operator's way. Characters outside Latin-1 can be typed, and the schema only complains when the file is created. Closing the window silently throws away a composed invoice. The rate menu shows only the first three rates from Mastrino, so 22% can be missing. Ticking the stamp forces the rate to zero. Changing who bears the stamp resets the stamp itself. The grid columns have no headings. The stamp and esigibilità lists cut their items short. Missing counters are not created on opening.

Today the key rule built by regolaTasti never checks for Latin-1 and upper-cases the character for uppercase or main fields. Text outside Latin-1 is therefore only rejected when the XML is validated, long after it was typed. The upper-casing also has a trap: a Latin-1 letter like "ÿ" becomes a character outside Latin-1. I want the check to happen at the keystroke. The rule needs the box it guards, so regolaTasti takes the widget and regoleTastiera passes each w. A character above 0xFF is dropped with a warning that names it; a surrogate is shown as "?" because half a pair cannot be printed. The upper-casing keeps the upper form only if it stays within 0xFF, and otherwise keeps the character as typed. I prefer refusing to silently transliterating, because the operator should see what the file cannot carry.

Closing currently goes straight to QDialog::reject from the close button, and probably from Escape too. I'll override reject. It first closes the cell editor so the pending text counts. It then compares daEditor(*this) with a snapshot, m_salvata, and asks before discarding. The snapshot has to be taken at the very end of the constructor, after the issuer, counters and rates are filled in. Otherwise a window nobody touched would still count as changed. The writer side probably has to refresh m_salvata after a successful creation; that still needs a look.

cerca_Aliquote asks aliquote_mastrino for only 3 rates. A data folder with 4, 5, 10 and 22 therefore never offers 22. I'll ask for all of them. The first three keep filling the documented voceAliquota actions, and any further rates become extra actions on menuAliquote. Each extra action gets a matching mnuAliquota(i) name and writes its text into aliquota. Those extras have to be tracked and deleted on each call so that re-reading never duplicates them. When there are fewer than three rates, the placeholder captions stay, as they do now. The test should read the whole menu: "4,00", "5,00", "10,00", "22,00" for the four-rate case, with the shorter cases unchanged.

The stamp is tangled with things it should not decide. aliquotaConFocus writes "0.00" whenever bollo is checked, but an invoice with a stamp can still have lines with VAT, so only the forfettario regime should force zero. Changing addebitoBollo calls sposta_in_totale, which, per the new intent, undoes a stamp the operator ticked or unticked by hand. The amount due is all that depends on who bears the stamp, so aggiornaImportoDaBollo is the right call, the same one the checkbox toggle already makes.

Smaller layout points. The grid's six headings are set to empty strings. I'll give each column its own caption: an empty first column, then Descrizione, Quantità, Val. unit., Val. Tot., Iva%. The esigibilità and addebito bollo combos should adjust to their contents so "Addebito Cessionario/Committente" is readable while closed. The row of sums has to follow the grid's columns. The event filter will catch Resize, Show and Move on the widget named fraSomme and call m_allineaSomme if it is set, without consuming the event. Installing that filter and setting the callback belong to the setup code, which I still need to check.

On opening, the counters are read by leggi_ini and leggi_Num_fattura. On a new installation they may not exist yet, so prepara_contatori_fattura must run before them to create what is missing. Besides the menu test, tests should cover three more cases: a non-Latin-1 keystroke is refused, "ÿ" stays lower-case in an uppercase box, and closing an untouched window asks nothing.